The PaymentOrderStateTest row-variant test uses GoogleTest EXPECT_EQ assertions directly as the body of unbraced if statements. That draws dangling-else warnings from compilers, which clutter builds and break warnings-as-errors builds. The test should compile cleanly and keep its current checks.

In RowVariantsByParametersAndRecord, the loop over state.visitRows() checks row.content against c.amount whenever row.isAmount is true. Later, when the case's parameters lack the IF_TREATMENT_NO/1 pair, the test checks that the last visit row's content is "N88". Both EXPECT_EQ calls are the sole body of an unbraced if. EXPECT_EQ expands to a macro with its own internal if/else, probably a switch/else construct, so the nesting becomes ambiguous and GCC and Clang emit a dangling-else or ambiguous-else warning.

The minimal fix is to put braces around each if body. That leaves the logic and the streamed c.name failure messages unchanged, and the warning goes away. Disabling the warning for the file would hide real ambiguity elsewhere. Restructuring the assertions, for example into a ternary or a filtered list, would change how the test reads for no gain. No behaviour under test changes, so no new test is needed. The test only needs to build without warnings and keep passing with the same cases.